With several threads and --no-capture, a test's own output reaches the console in between reporter events. The pretty reporter can write a finished line in several pieces, so that output can land in the middle of "test name ... result". Each finished line should reach the sink as a single write. That covers passed with a time, failed, ignored with its reason, and benchmark summaries, so interleaved output never splits one.

The pretty reporter probably builds a finished line from separate writes: the "test t ... " prefix, the coloured result word, an optional timing or reason, and the newline. Under a single thread that is harmless. With --no-capture and more threads, another test's stdout can arrive between those writes and cut the line. Locking across writes would still let a test's own output, which doesn't go through the reporter, land in the gap. So I'd assemble the whole line in a buffer and emit it with one write per finished event. The colour codes go into the same buffer, even though this test runs without colour.

The test should pin the exact sequence of writes the recording sink sees, not just the final text. That way a split line fails even when the concatenation is right. I'd cover a pass with a time shown ("ok <0.100s>"), a failure, an ignored test carrying "needs network", and a benchmark with its padded ns/iter figure and deviation. I'd call flush after each event so any buffering in the reporter can't merge lines and hide a split.